The SMTP test server helper learns the server's port, and collects openssl's messages when certificate creation fails, by having the child processes write to files in the temporary folder and then polling those files. Port discovery depends on a busy-wait loop from the Qt test module, which ties this helper to that module. It should read the child's output directly instead, with the same time limits. Stopping the server should end the process gracefully and reap it. A still-running server must never be left behind when the helper is destroyed.

Today makeCertificate starts openssl through a local ChildProcess with its output sent to an openssl.out file, waits for it to exit, and on failure reopens that file to build the error text. SmtpTestServer::Start launches /usr/bin/python3 with stdout going to a "port" file. It then uses QTest::qWaitFor to reopen and reread that file until the contents end in a newline, for up to StartTimeoutMs. Stop simply calls Kill. FProcess is held by value.

The file approach is roundabout. It works because the child writes and we poll, but polling pulls in QTest and spins an event loop just to read one line. The error path also depends on a second file being readable. A shared process helper in the RefServer namespace can read the child's output directly. Its Start takes a boolean in place of the output-file and error-output arguments, which I take to be whether stderr is merged into the captured output. It also has ReadAll and ReadLine with timeouts, and a Terminate call. I will use that instead of the older local class, and the QTest include can go.

For openssl I pass true so the error text is captured too. I call ReadAll(StartTimeoutMs) before WaitForExit so the pipe is drained and the child cannot block on a full buffer; then the failure message is built from that buffer. For the python server I pass false, leaving stderr alone, and ReadLine(&printed, StartTimeoutMs) replaces the polling loop. The success check folds into ok: if ReadLine fails, ok stays false and the same "did not report a port" error comes out. A partial line without a newline now shows up as a ReadLine failure or timeout instead of a failed poll.

I hold FProcess through a std::unique_ptr, so SmtpTestServer.h only needs a forward declaration. That means an out-of-line constructor and a defaulted destructor here, where ChildProcess is complete. I am relying on the helper's destructor to kill and reap a process that is still running; that needs a check in ChildProcess itself. Stop changes from Kill to Terminate followed by WaitForExit with the same timeout. The exit code there is ignored, since a terminated server is not expected to exit cleanly. I also need to check that calling Terminate or WaitForExit on a never-started process is harmless, because Stop may run after a failed Start.

Tests should cover several cases. Start should succeed and return a nonzero port. A broken openssl invocation should produce an error that contains openssl's own message. A server that never prints a port should fail within the timeout with the expected message. Stop followed by destruction, and destruction without Stop, should both leave no python process running.